The microphone page's audio level bar stays blank for quiet input. On the 65-pixel bar, nothing shows for any level below 13 of 100, so low but real levels look like silence. Every level above zero should show on the bar, in proportion to the bar's width, at every screen scaling. That way the user can see whether the microphone is picking anything up.

Today the audio level is a plain QProgressBar, 65 by 17, with range 0 to 100 and no text, and the style paints it. The style's own chunk rounds anything narrower than its end caps away, so small values draw nothing at all. The cause is in the style, not in our values, so clamping values upward would distort the level and only move the threshold. Instead I'll make a small QProgressBar subclass, constructed like our other widgets from parent, name and geometry. Its paintEvent draws the groove as usual. It then draws the contents as the style would draw a full bar, clipped to the value's share of SE_ProgressBarContents, with at least one pixel whenever the value is above the minimum. The span is computed in 64 bits, and an empty or inverted range draws only the groove. The form then creates the new bar instead of the QProgressBar, and the header needs the QProgressBar include.

The test should pin down what the user sees, not how it is drawn. For each ratio 1.0, 1.5 and 2.0, I render the bar empty and then full, and along the middle row I count the columns that differ. That width must be substantial. Levels 1, 2, 5, 10, 13, 50 and 99 must then each change about level × width / 100 columns, or about one where that is less. The tolerance grows with the ratio because scaling can blur the edges.